The history search benchmark times the real "history" command against a bare SQLite reference for each typed search. It only ever checks how fast each one is, not whether both return the same thing. A broken or drifting reference could look fast while answering a different query, and the comparison would mean nothing. Before any timing rounds start, the benchmark should confirm that both paths give the same answer for every search, and stop with a clear, labelled failure if they do not.

At present `bare_keystroke` builds an ordered JSON document from the dictations rows and returns only `out.dump().size()`. `command` runs a `wenu_shell::Invoke` for "history" through `wenu_window::dispatch_command`, and its callback records only `payload.size()`. The sizes are useful as a value to hold onto, so the work is not optimised away, but two answers can have equal lengths and still differ. Nothing compares the content. So the reference can quietly measure a different query, a different order or a different row set than the command.

I want both functions to return the full payload string: the dumped JSON from the bare path and the moved payload from the callback. Then in `run`, for each search, I compare the two once before `interleave` and call `fail` with `search.label` and a message if they differ. A hash or a structural JSON comparison would also work. Exact string equality is stricter, though, and `out` is an `ordered_json`, so key order is fixed. Whether the command builds its payload with the same key order, formatting and row layout as `add_rows` still needs a look.

One real risk is `now`: both sides compute relative ages against the current time. If the reference's output depends on `now` at a coarse grain, a call that crosses a boundary could make the comparison flaky, so I should check how `add_rows` uses it. The short-query branch with the limit of 100 and the FTS id branch both have to match. Inside the timed lambdas the strings are now returned and thrown away, but they are moved rather than copied, so neither side gains a copy cost.